Several engine test files each define their own private-access helper struct, all under the same name in the same namespace but with different members. Once these files link into one test binary, that breaks the one-definition rule, so which definition is used is undefined and could change with link order. The copied helpers have also drifted apart: each file has its own version of the tree walk, node lookup and small-segment setup. I want one shared definition that every engine test uses, with helper behaviour and test outcomes unchanged.

Today each test file opens namespace brivok and declares its own `struct VorlanProbe`, which Vorlan probably befriends so tests can reach `tree`, `parents`, `nodeIndex`, `lastNid`, `doneBytes`, `blackSet`, `whiteSet` and the byte limits. In the open tests it has `placed`, `find`, `parents`, `indexed`, `lastNid`, `doneBytes`, `vectors`, `sets`, `setSizes` and `segmentSmall`. The edit tests have a smaller version with `placed`, `find`, `segmentSmall` and `split`. The search tests have `add`, `hnsw`, `graphBuilt`, `tree`, `nodeIndex`, `pathCache` and `vectors`. The diagnostic tests have `segmentSmall` and a `nodeByNode` walk. These are one class name with four different bodies. If the files share a test binary, that is an ODR violation and no diagnostic is required. The copies also already differ: one `vectors` returns a bool and another returns a count.

I will move the probe into one shared test header that every engine test includes. Private access stays in the probe and is kept to plain accessors: `tree`, `black`, `white`, `lastNid`, `done`, `hnsw`, `frame`, `split`, `splitOnly`, and probably a few others. Helpers that only combine these, like `placed`, `held` and `graft`, become free functions in the header, so they need no private access and are written once. Members with long bodies, such as `nodeByNode`, are declared in the header and defined out of line in the one file that uses them, so that file keeps its logic without every test file pulling it in.

I could instead rename each file's probe to a unique name, or put each one in an anonymous namespace. Either would fix the ODR problem, but Vorlan would then have to befriend several names, and the duplicated tree walks would keep drifting. One probe with small accessors keeps the friend surface to a single name.

Some assertions change form but not meaning. `Probe::parents` and `indexed` become `Probe::tree(engine).parents()` and `.index().size()`, which suggests the tree state is reached through one object. I still need to check that its interface exposes those methods. The bool `vectors` becomes `Probe::hnsw(engine).empty()`. That helper should settle the index first, as the old `vectors` did; otherwise "the catalog held no name index" could pass or fail depending on pending training. `sets` and `setSizes` become inserts and size sums on `black` and `white`.

The small-segment setup needs the most care. The old open and edit versions both set `frameBytes`, `splitBytes` and `dumpBytes`. Now the open tests call `frame` and `split`, and the edit tests call `frame` and `splitOnly`. I need to confirm what `split` and `splitOnly` each set, and whether `dumpBytes` is still reached in both files. If not, the edit tests would stop segmenting the same way, and the split-file deletion test could lose its multi-part precondition. The diagnostic file's old `segmentSmall` used its own fixed sizes and needs the same check at its call sites.

The tests are the check here. The open, round-trip, edit, search and diagnostic suites should all pass unchanged in one binary. Assertions like `ASSERT_GT(engine.chunks(b).size(), 1u)` and the segmented part-file paths confirm that the segmentation setup still takes effect. The shared `placed` and `held` must return the same maps and node pointers as the old `placed` and `find`. `add` in the search tests must still set the `/source` dislocation and leave training untouched, which the `false` passed to `graft` probably controls.